Every test and benchmark that reads the demo novel or starts the view server builds those locations by pasting compile-time macros such as CORVEL_SOURCE_DIR and CORVEL_VIEW_PATH into string literals. Locating the source tree and the view server should live in one shared place, so each test stops depending on those macros directly.

Today this editor test copies the demo Commands.xml by gluing CORVEL_SOURCE_DIR to a relative literal at compile time. The same pattern recurs in the script, save, image, font, render and editor tests and in the editor benchmark, and the editor suites also pass CORVEL_VIEW_PATH straight to ViewWidget::setServerPath. Each target has to carry the macros, and literal pasting only works where the call site takes a plain string literal. I'll have all of them go through one shared support header: crvtest::paths::source(relative) for a joined path, kSource for the root and kView for the server.

Because source() probably returns a std::string, call sites that relied on literal concatenation need adjusting. The benchmark's QProcess argument list needs QString::fromStdString, and readSource builds from std::string(kSource). I keep the leading slash in the relative arguments so the joined paths stay as before. The font test joins kSource as a filesystem path with "examples/demo", without the slash. Every file that uses these needs the header included. A check worth having is that the demo copies still land, which the existing tests already exercise.